Running kivra-batch with a huge --jobs value, such as 4096, tries to run that many simulations at once. Each one holds a whole world in memory, so the batch can exhaust the machine's memory or threads. It should instead run at most one simulation per core, say on stderr that it is doing so, and still complete every replicate.

Today parse_batch_options accepts whatever --jobs the user gives, and the batch runner then tries to keep that many runs going at once. Each run holds a full world and never waits on I/O, so going past the core count gains nothing. It only multiplies memory and thread use, and 4096 at a time could need on the order of 33 GB. I don't want to refuse the command outright, because asking for more jobs than cores is a harmless mistake. So after the sweeps are parsed, I clamp o.jobs to std::thread::hardware_concurrency(). That call can return 0, so I floor it at 1. I also print a warning to err naming the requested value and the core count. Values at or below the core count pass through unchanged.

The test lives with the hostile command lines. It uses a tiny world, 3 replicates, and --jobs 4096, and expects three things: exit code 0, a warning containing "--jobs 4096 is more than the", and all three runs completing ("runs 3\tran 3"). The test must not pin the exact core count, since that differs between machines.